The editor's output picker, which lists the free camera, the cameras of the main scene collection and the compositions, goes stale. A scene graph that arrives with cameras already inside it adds none of them to the picker. A camera created in a shown graph does not appear. When a graph leaves the main collection, its cameras stay listed. Loading or unloading a composition has the same problem. The picker should follow these changes as they happen and announce them, so users can always choose a real, current output.

Separately, the sub-node option on the collection-wide item iteration does nothing and should work.

Right now adding a graph to a SceneGraphCollection registers it, enables it and applies any transform, but nothing tells the renderer that its output options may have changed. Removing a graph is the same. The picker is built from the main collection's cameras, so it only stays correct if something calls the renderer's refreshEditorOutputOptions when that set changes. I'll add a private helper, camerasChanged(SceneGraph&), and call it at the end of addSceneGraph and after the entry is erased in removeSceneGraph. It only acts when this collection is engine_.mainSceneGraphCollection() and the graph holds a node of type "Camera". That way graphs without cameras and non-main collections don't cause announcements.

The scan runs over the graph's own items with forEachItem and uses the plain one-argument callback. That brings me to the second point. forEachItem on the collection takes a withSubNodes flag, but the body just casts it to void, so callers asking for sub-nodes get nothing extra. A callback taking only SgItem& has no way to receive a sub-node anyway. I'll split it into two overloads. The one-argument form simply forwards to each graph. The new one takes fn(SgItem&, SubNode*): it calls fn(node, nullptr) for every node, and when withSubNodes is set it follows with fn(node, &sub) for each sub-node reached through traverseSubNodes. Callers of the old three-argument form probably need a look, to check they still fit one of the overloads.

Other places have to refresh too. SceneGraph::createElement should refresh when a Camera is created in a graph of the main collection. The LoadingManager should refresh when a Composition instance is created, when a private composition instance is unloaded, and when cleanupStep drops one. The refresh call in removeSceneGraph happens after the graph is erased, and because the graph may be owned by the entry, I need to make sure it is still valid at that point. That needs a check before I rely on it.

A test should show the following. A graph with a named camera, once shown, gives "freecam|Free camera" plus "camera_<id>|Camera: <name>". Creating a camera block announces OutputOptionsChanged at least once and appends the new camera. Creating a Sphere announces nothing. Removing the graph leaves only the free camera.